The genus and category name dialogs each carry their own copy of the same mode handling. Each reads which main-view button ("+" or "?") opened it through a hard-coded button tag, and each resets those tags in its own override. This duplication makes it easy for the two dialogs to drift apart. I want the shared base dialog to own this logic once, with each subclass only stating which pair of buttons belongs to it. Behaviour should stay the same.

Today NameDialog declares a pure virtual clearFlags. TGattung implements it by zeroing the tags on BitBtn29 and BitBtn7, and TKategorie does the same with BitBtn41 and BitBtn42. Both FormActivate and SaveClick in each subclass test "p && Tag::of(p->BitBtnX) == 1" to decide between renaming and adding. The only thing that differs between the dialogs is which two HauptansichtPage buttons are involved. A virtual hook per dialog is therefore too heavy.

I will have each subclass pass pointers-to-member of type QPushButton *HauptansichtPage:: into the base constructor and store them privately. The base then gets a non-virtual renameMode() that returns false when page() is null, and a non-virtual clearFlags() that zeroes both tags. Passing member pointers keeps the base independent of specific button names, and it does not require fetching a page at construction time, when the main window may not exist yet. The subclasses drop their clearFlags overrides, their Tag.h include and the now-unused page() locals in FormActivate. SaveClick still uses p for other work. A test should check that a dialog opened via "?" renames, one opened via "+" adds, and both tags end up at 0.